The boardsim tests carry their own copy of infrastructure that the shared test harness already provides: process launching with fork, exec and poll, emulator command-line handling, temporary folders with recursive cleanup, pseudo-terminal setup, and file helpers. That duplicate code has to be maintained twice and can drift from how the other suites start target programs. These tests should use the shared harness for all of this. Where the harness cannot yet do what they need, such as feeding standard input, choosing the working folder, hiding inherited variables or returning standard error, it should learn to, without weakening any existing assertion.

Today the test file defines a `child` class that does everything by hand. It builds an environment from `environ` without `LD_PRELOAD` and `BOARDSIM_DIR`, and splits `BOARDSIM_EMULATOR` into words, passing the test's variables through `-E` when an emulator is set. It then forks with three pipes, changes into the working folder, execs, and pumps stdout and stderr through `poll` against a single 5000 ms deadline. Next to it sit a `read_file` that returns "<missing>", an `exists` built on `lstat`, a `mkdtemp` and `nftw` temporary folder in `SetUp` and `TearDown`, and `posix_openpt` handling in the tty fixture. The harness already has `Process`, `Pty`, `TempDir`, `read_file`, `file_exists`, `write_file` and `eventually`, so almost all of this is duplication.

What stops a straight swap is that `Process` cannot do three things these tests rely on. `InputLinesAreReadAtEveryRequest` writes to the probe's stdin and later closes it. The probes must run in the temporary folder, because `RelativeStateFolderSurvivesAChangeOfWorkingFolder` and the pass-through test depend on cwd. The program must not inherit `LD_PRELOAD` or `BOARDSIM_DIR` from the test runner. `run_result` also needs stderr, and `Process` only exposes `out()` and line-based access. I would rather extend `Process` with an options struct carrying cwd, a stdin-pipe flag and a list of variables to unset. Adding more positional parameters, or keeping a subclass that re-implements fork, would only move the duplication. Defaults leave every existing caller unchanged. I also add `write_stdin`, `close_stdin`, and an `err()` that joins the stored lines with the unfinished tail so that nothing after the last newline is lost.

In the child, unsetting happens before the requested variables are `putenv`ed. An emulator passes its environment on to the program, so unsetting there covers both the emulated and the native case. The old code took care that an `LD_PRELOAD` meant for the program never reached the emulator, by using `-E`. I still need to look at how the harness builds `child_env` for emulated runs, so that the preload set by `probe_variables` keeps that property. The destructor must close stdin before it kills the process, and the parent must close the read end of the stdin pipe. A failed `chdir` now reports itself on stderr and exits 127 instead of failing silently with 126.

The test file then becomes thin. `child` derives from `Process`. `wait_output` polls `out()` through `eventually`. `finish` closes stdin, calls `wait_exit`, and copies out and err. `run_result` loses `finished`, and its `status` now follows `wait_exit`: the exit code, 128 plus the signal number, or -1 on time-out. Each wait gets its own 5000 ms instead of one deadline for the whole child, which is slightly more lenient but still bounded. Fixtures hold a `TempDir` and a `Pty` as members. `tmp_`, `board_` and `pts_` are initialized in class from them, so the declaration order matters: `dir_` must come before `tmp_` and `board_`, and `pty_` before `pts_`.

The checks that compared a file against "<missing>" become `file_exists` checks, because the harness `read_file` probably reports an absent file differently and the intent is absence anyway. `exists` becomes `file_exists`. I need to confirm that this one does not follow symlinks, since the symlink test relied on `lstat`. The `TIOCSWINSZ` call now uses `pty_.master`. The file that must be empty is made with `write_file`.

The existing suite is the main test. It must pass unchanged in substance, both native and under the emulator. The stdin test covers `write_stdin` and `close_stdin`. The `RejectsBadAssignments` test, which expects non-empty stderr, covers `err()`, including output that does not end in a newline. The cwd-sensitive tests cover the working-folder option. The no-library and no-`BOARDSIM_DIR` cases should still see neither variable when the runner itself has them set.